Starting the Studio is slow. Node.js could start while the toolkit is still being set up, but finding it reads the process environment, and the toolkit changes that environment during setup. Node discovery needs to work from values captured earlier, so it can run alongside setup.

Today query_node_version always builds the child's environment from environment_entries(). The single find_node_runtime takes a program folder, derives its candidates through node_candidates (which reads PATH), and asks each one with the default environment. So every step of discovery reads the live process environment. That conflicts with the plan to start Node.js on another thread while prepare_toolkit and gtk_init change the environment. I want discovery to run only on values captured beforehand, by the thread that makes the plan.

I give query_node_version an optional env parameter. When it is empty, the function falls back to environment_entries(), so existing callers keep their behaviour. I add an overload of find_node_runtime that takes the candidate list and an env vector and reads nothing from the process. The old overload becomes a thin wrapper that captures both values and forwards them. I keep the timeout explicit at ten seconds, which matches the default.

The early-start code in the launcher then captures candidates and shell_env up front. A test should check that the new overload, given a fixed candidate list and env, picks the same runtime or reports the same too-old message as before. It should also confirm that a candidate sees exactly the env entries it was handed.